Objects in the touch code are still built with raw std::make_shared calls, while the project is moving every class to a single static construction entry point. Touch buttons and touch events should be created the same uniform way, so construction stays consistent and can later change in one place.

Right now c_TouchClass::p_AddButton builds each button with std::make_shared<c_TouchData>(), and p_CheckTouches builds each event with std::make_shared<c_TouchEventClass>(). Elsewhere the project is giving classes a static m_new() that wraps make_shared, and callers such as the decal system, the stock market and the tests are switching to it. The touch classes get the same factory in their header, so these two sites should call c_TouchData::m_new() and c_TouchEventClass::m_new() instead. The factory only forwards to make_shared, so it returns the same default-initialised shared_ptr and behaviour should not change.

I keep the rest of the field setup untouched: the upper-cased ID, the coordinates, and the FloatToInt conversion for events. The "UNKNOWN" path still depends on AddUnknownTouches. The flight test that builds touch events by hand moves to the factory too. Existing touch tests should keep passing as they are, which checks that nothing changed.